Every command call runs on the main thread today. While a slow command works, for example one that reads or writes a large file, the window stops drawing and answering until it is done. Commands should run away from the main thread and still go one at a time, in the order they arrive. Each answer should come back on the main thread. The shell's own "plugin:" window commands must keep running on the main thread, in their turn. On exit, a command that is already running should finish, and no queued command should start.

Today `InvokeQueue` runs on the main thread only. `submit` calls the runner at once when nothing is running. Otherwise it appends the call to `pending_`. Queued calls start later through `run_one`, which the scheduler runs from the top level of the main loop. The old tests pin exactly that. A nested dialog loop submits "second" and "third" while "dialog" is still running, and those two start only after "dialog" has answered and the loop has turned. This ordering is correct, but the runner itself executes on the main thread's stack. A long command therefore freezes the whole window for as long as it runs. That is the cause, and no reordering inside the queue fixes it.

I want to keep the queue's guarantees and move the work. The program's commands run on a single worker thread. That thread has a mailbox holding at most one call. When a call finishes, the worker posts the answer back through the scheduler. The reply is handed over on the main thread, and only after that does the next call start. I could use a pool, or a thread per call, but either would lose the one-at-a-time ordering the front end relies on. Commands whose names start with "plugin:" act on the window, so they still run on the main thread when their turn comes. An idle queue runs such a command synchronously inside `submit`. Because the worker calls the scheduler, the scheduler has to be safe from any thread, and its contract comment needs to say so.

The edge cases shape the structure. A call submitted from inside an answer handler must queue behind calls that are already waiting, not jump ahead of them. The destructor has to join the worker and drop a late answer, which is the job of a shared `alive_` flag. For a clean exit I am adding `finish_running`, which takes a pump that turns the main loop. It stops anything new from starting and returns once the running command's answer has been delivered. Whatever was still queued stays pending. The class also needs to be non-copyable, because it owns a thread.

The test file needs a real rework. The old `Loop` was a plain vector that the test drained itself. Now tasks are posted from the worker thread, so I need a loop with a mutex and a condition variable. Its `turn_until` runs tasks until a predicate holds, or reports failure after a 20-second limit so a hang fails the test instead of wedging it. Events recorded from both threads need a locked log as well. The tests become fixture tests sharing `scheduler()` and `record_answer()`. The answer recorder tags any reply that arrives off the main thread, so every expected string also asserts which thread delivered it.

The tests should pin down several things. A slow command does not block `submit`: right after submitting four calls, the queue is busy with three pending. The calls start and answer strictly in order with no overlaps, and the window command reports that it started on main. A separate test holds a command on a condition variable while the loop runs three unrelated tasks, proving the loop keeps turning. An idle queue runs a window command at once and leaves the loop idle. A call submitted from an answer runs after "waiting". Finally, `finish_running` lets "writing" answer, never starts "never", and leaves exactly one call pending.

Beyond this file, the header's comments and members have to change. The real-window test also needs checks that a slow command lets the GLib loop run, and that the shell's link opening still happens on the main thread. The dispatch side probably needs a look too, to confirm that the invoke handler is safe to call from the worker.